When handling an online event fails, the driver dumps the raw message into the link's traffic log. Today that dump hides the PIN only in classic PIN-entry records, and it is formatted differently from the link's other traffic dumps. Any secret the driver knows how to recognise in a message should be masked, and the dump should read like the rest of the traffic log.

Right now `OnlineEventService::HandlingFailed` writes the message as a string built by `tarvo::HexDumpMasked` and passes `events::SecretBytes` as the mask. That function masks only one range, `{14, 4}`, and only when the message is a classic record whose reader-class effect is `PinCode`. It is a second, narrower secret rule, separate from the one the command code probably already uses for traffic logging, so the two can drift apart. I will ask the command side for the message's secret ranges and pass them with the raw bytes to `link->WriteLog`. The link then formats and masks the dump the same way it does for other traffic.

`events::SecretBytes` then has no callers, so I remove it, along with the `hex_dump.h` include its declaration needed and the one this file needed for `HexDumpMasked`. I still need to check that the link's `WriteLog` clamps ranges that fall past the end of a short or empty message. A test should feed a PIN-entry record that fails handling and check that the link log shows the PIN bytes masked. A second case should check that a message with no secrets is dumped in full.